Java callers that hold an ordinary 8-bit colour raster (TYPE_3BYTE_BGR, TYPE_4BYTE_ABGR, TYPE_INT_RGB or TYPE_INT_ARGB) cannot get gray levels from the image step without first repacking or copying the whole sample array. That is slow and doubles the memory used for large images. They need a native path that takes the raster as it is laid out and writes one gray level per pixel, with values identical to the existing gray conversion. The common Java layouts should be fast.

Today the image code converts one pixel at a time with gray_of(r, g, b), which sums weighted red, green and blue and divides by 1000. The kGray tables hold per-channel values that are summed and divided by 1000 the same way, so probably they give the same result. Nothing here walks a raster row whose pixels are some number of bytes apart with the channels at arbitrary byte offsets. The JNI side will copy the Java array in bands of about a megabyte and convert each row into a level buffer, so the conversion needs to take a row pointer, a width, a pixel step and three byte offsets. It should not depend on any Pellwick image type.

A single loop with step and offsets known only at run time keeps the compiler from unrolling or vectorising the common cases. So I specialise a templated row loop on compile-time step and offsets for the three Java layouts. For 3-byte BGR the channels are red 2, green 1, blue 0 with step 3. For 4-byte ABGR they are red 3, green 2, blue 1. INT (A)RGB, read as little-endian bytes, gives red 2, green 1, blue 0 with step 4. Any other layout falls back to a generic loop that calls gray_of. The caller guarantees that each offset is below the step, and the JNI wrapper checks that together with the array bounds. Tests should confirm that every specialised layout and the fallback (for example, RGB order with step 3) match gray_of for all channel values. They should also confirm that the JNI entry rejects offsets at or beyond the pixel size, strides shorter than a row, and level arrays of the wrong length.